Editing a receivable or payable record with a large round amount does not work. For a record of 100000, the edit window's amount box once showed "1e+05", and pressing "确定" then refused that text. The amount box should show the amount exactly as the operator would type it, with every digit and no exponent. This should hold for both 应收 and 应付 records. Confirming an unchanged edit should succeed and leave the stored sums as they were.

In 修改 mode the form loads the record and puts its stored sum into amountEdit as text. The cause is probably that the sum goes through a general number format, such as QString::number with its default format and precision. That format switches to exponent notation from 1000000 upward and keeps only six significant digits, so 1234567.5 would also come back rounded or in exponent form. The amount check behind ConfirmExecute only accepts plain digits, which is why "确定" then refuses the text it was handed. The fix belongs in how the loaded amount becomes text: it should use fixed notation and no more decimals than the amount has. That way 100000 stays "100000" and 1234567.5 stays "1234567.5", not "1234567.50". The largest amount, 9999999999.99, already keeps every digit and must still do so.

I will pin this down with a data-driven test. It covers both kinds and three amounts: 100000, 2000000 and 1234567.5. Each is a round number or one with many digits, which is where the default format breaks down. For each case it adds a record and opens the form in 修改 mode on it. It then checks that amountEdit's text equals the original string exactly. Next it confirms, and expects only "记录修改成功". Last, it checks that GetPaySum and GetPaySum3 for that index still equal the amount. That last check shows the round trip neither changes nor rejects the value, for receivables and payables alike.